Reading an animated WebP should give its first frame without extra cost. Today the loader hands the whole file to libwebp's animation decoder, which builds the frame on a canvas buffer of its own. The loader then copies that canvas into the image it has already allocated. A file can claim a large canvas at almost no cost in bytes, so this extra full-size buffer matters. The first frame should instead be placed straight into the image at its offset, on a canvas that starts transparent. A frame that does not fit the canvas should be refused, and failures should carry libwebp's own reason.

Today `loadWebp` allocates the image at the canvas size and then splits into two paths. Still images go through `WebPDecode`, which writes straight into the image using an external-memory config. Animations go through `decodeFirstFrame`, which builds a `WebPAnimDecoder` over the whole file and calls `WebPAnimDecoderGetNext` once. It then copies each row from the decoder's own RGBA buffer, with a stride of `width * 4`, into our pitched image. Any failure comes back as a bare `false`, which the caller turns into "invalid animation frame".

The problem is that the animation decoder keeps its own canvas-sized buffer next to the one we already hold. The canvas size is just a header field, so a short file can announce a big one and make us pay for it twice. For the first frame none of the composition machinery is needed. The canvas starts transparent, and blending the first frame onto nothing leaves the frame's pixels unchanged. Disposal only matters for later frames.

My plan is to pull the still-image decode out into a helper, `decodeInto`. It takes the bitstream, a destination pointer, a byte budget (`room`), the pitch and the alpha choice. It returns a `quorStatus_t` built from `reasonOf(status)`, so both paths report the same way. For an animation I take frame 1 from the demuxer we already have, via `WebPDemuxGetFrame`. I release the iterator with a `unique_ptr`, so every return path frees it. I check that the frame's offset plus its size stays within the canvas, and return "frame outside the canvas" if not. The offsets and sizes are 24-bit quantities in the format, so adding them in `uint32_t` cannot wrap. Then I zero every row of the image, padding included. Finally I decode the frame's fragment as RGBA at `top * pitch + left * 4`, with the same pitch. The budget is passed as the bytes from that start to the end of the buffer, `pitch * height - start`, because libwebp refuses to write past `size`. I could have kept `WebPAnimDecoder` and only tightened the copy, but that leaves its extra buffer in place, so decoding into our own memory is the point. The helper takes the fragment's bytes and size rather than the whole file. A missing frame becomes "animation without frames". The existing `clearRowPadding` pass still runs afterwards for both paths.

The animated branch must also produce four channels. The new test expects alpha, so I need to check that the header logic already treats an animation as RGBA. Otherwise writing 4 bytes per pixel would not match the pitch. The `WebPAnimDecoder` alias and its usage go away.

Elsewhere, the WebP fuzzer should run under the program's pixel limit, `kDefaultMaxPixels`, rather than unbounded. An animation canvas can claim up to 2^24 on a side, and the fuzzer should apply the same limit our real callers do. The GIF loader has a similar cheap-to-claim gap. Its file-size bound covers only the frame, not the logical screen we allocate. So `fileCanHold` should take a pixel count and be checked against whichever of the screen or frame is larger, with the message naming which one it was.

The WebP test should go beyond equal-sized frames. I'll build a 40 × 40 animation with `webpmux`: a red 20 × 10 frame at offset (10, 20), then a full-canvas green frame. The test should pin a 40 × 40 image with alpha and the notice "animation of 2 frames". Red opaque pixels should appear exactly in x 10–29, y 20–29, with all-zero RGBA everywhere else. That proves both the placement and the transparent start. For GIF, I'll add a case with a 15000 × 15000 screen holding a 4 × 4 frame, expecting the screen message. The existing big-frame case moves to a small screen so it still names the frame.